Some lines in the card-data source run past the project's column limit, so the file does not match what the code formatter produces. That breaks formatting checks and makes later diffs noisy when someone reformats. I want the file brought into line with the formatter's output. Nothing the program does should change.

This is a formatting pass with no change in behavior. A few lines are too long. In GetAllCardIndex, the bounds-and-identity check that returns pos sits on one line with its return. In SwapCards, the std::swap of the two cards' m_pos fields is too wide. The "// ---- Cards ----" section banner is too long as well. The fix is to wrap the return onto its own indented line and to break the m_pos swap after the first argument, aligned under the opening parenthesis. The logic stays identical: the retry loop, m_posStale handling and the swaps of m_all and m_display are untouched. The same reflow is going through the other sources at the same time.

For the banner, I could shorten the dashes by hand so it stays on one line. Instead I take the formatter's output as it is, which splits the comment into two lines, so that rerunning the formatter is a no-op and nobody has to hand-tune comments. That looks a little odd, and the banner can be tidied later if wanted. The check here is that the formatter reports no further changes and the build and any existing tests behave exactly as before.